When a unit stops being a child and becomes a root again, the roots list has to be rebuilt from scratch. This is costly when many children leave a long list one after another. Each leaving unit should take its root place directly, in unit-table order, without a full rebuild.

Today the table can only link a new slot at the tail. Allocate sets prev to tail_ and next to -1, and advances tail_. To put a leaving unit's root back in table order, I need to link a slot right after a given used slot, or at the head when that slot is -1. So I am generalising Allocate into AllocateAfter(after). It takes the follower from head_ or from slots_[after].next, links both neighbours, and moves tail_ only when there is no follower. Allocate becomes a thin wrapper that passes tail_, so existing callers keep the same behaviour. The free-slot and append logic at the top stays unchanged.

I am adding a slot to an existing list instead of rebuilding it. The header promises that a position standing on the after slot does not step onto the new one. That is probably fine, because such a position moves by next only when it advances, but the position-repair code still needs a look to confirm it. The factory's RebuildRootsAfterLeaving walks outward on both sides and inserts next to the nearest rooted neighbour. Tests should cover inserting at the head, in the middle, and at the tail, and after a freed slot is reused. They should check the prev and next links in both directions, head_, tail_, and count_.